Importing data types from a database data set is not all-or-nothing. When a record holds text a library file cannot store, the import stops, but the fields from earlier records stay in the tree. This leaves a partly imported library. A refused import should leave the tree exactly as it was.

Today ImportDataTypesFromDataset reads the records and adds fields to the tree as it goes. CheckStorableText throws QvImportStopped at the first record whose text falls outside Windows-1252, so every field built before that point stays in the tree. The header comment even documents this. I want the import to check every record before it touches the tree, so that a throw leaves the tree unchanged. Validating up front is simpler than trying to undo partial inserts. The table import already reads through a per-record reader that checks each text, and I can lift that reader into the shared import helpers as QvImportRecord, with the file name as a parameter, so both imports use it.

While I'm in the header, I'm also declaring all() for the fourteen edit names, in their listed order. The comment for ImportDataTypesFromDataset needs to be rewritten to promise that the tree is left as it was. A test should feed a data set whose last record holds text outside Windows-1252. It should check that QvImportStopped reports that record (counted from 1) and its column, and that the tree has no new fields afterwards.